Once the preview dialog's own checkbox turns off "show changes before writing" (写入前显示更改), there is no way to turn it back on, because the main window has no such setting. Users need a checkable entry in the application menu. It should reflect the current value and be persisted, so it can be re-enabled at any time.

The main window builds a menu bar with a "KVR-508" application menu holding the About entry and the diagnostic log action. Nothing there exposes state_.previewBeforeWrite. The preview dialog's box can clear that flag, and afterwards nothing in this window sets it back. I'll add a checkable QAction to that menu and keep a pointer to it in the header, with a previewAction() accessor so tests can reach it. Its objectName is "previewAction". On triggered, it writes the flag and calls settings::SavePreviewBeforeWrite so the choice lasts across runs.

The edge case is staleness. The dialog can change the flag while the menu is closed, so I re-sync the check state on QMenu::aboutToShow rather than trying to signal from the dialog. That also avoids coupling the two. The header needs a forward declaration of QAction, and the source needs the QAction and QMenu includes, which I'll tidy up. A test should check three things: the initial checked state matches the flag, triggering the action updates the flag, and reopening the menu after the flag changes elsewhere shows the new value.